The renderer trusts whatever values the simulator feeds it. If a value is not a finite number, or is absurdly large, the element it drives is handed to Cairo as is. Once that happens the drawing context stops drawing, so every element after it disappears too, and one bad input can blank the rest of the face. Sliders, turning pictures and sprites need to tolerate such values, and a text readout with no usable box should be left out rather than clipped. An element with an unusable value should simply not be drawn. Everything else on the face should still appear.

Today DrawElement passes values straight through to Cairo. The Slider case adds value(AxisX) times x_scale and value(AxisY) times y_scale to the header position and paints there. The turning-picture case calls cairo_rotate with Radians(value(AxisX)). The Sprite case rotates by the negated radians of value(AxisRotation) times rotation_scale and translates by the negated scaled X and Y values. None of these values is checked. The string readout clips to a rectangle built from box_width and box_height without looking at them either.

The root cause is how Cairo handles bad numbers. If it gets NaN or infinity in a transform or coordinate, the drawing context goes into an error state and ignores every later operation. That is worse than one wrong needle: everything drawn after it in the same frame vanishes. So I can't just let one element come out wrong. I have to stop the bad number before it reaches Cairo.

For offsets I'll add a small helper that accepts a value only when its absolute value is at most a fixed limit, LargestOffset, set to 10000 design pixels. A picture moved that far is off the face anyway, so dropping it loses nothing visible. Writing the test as fabs(x) <= limit also rejects NaN, because the comparison is false, and rejects both infinities. That means one check covers both "huge" and "not finite". I'm not clamping instead, because a clamped picture would sit at some wrong place on the face and suggest a reading that isn't there.

Angles need different handling. A huge but finite angle is still a real direction, so I'll keep it but bring it within one turn with fmod by 360 before converting to radians. Converting first and letting the trig do the reduction would lose precision on large values. Only non-finite angles are refused. TurnRadians will return an optional, so the caller has one place to bail out, which means including <optional>. In the Sprite case I'll compute the turn and both scaled offsets up front, return early if any is unusable, and reuse the checked values in the rotate and translate calls. That way the numbers that get checked are exactly the ones that get used. The Slider case gets the same treatment for its two offsets.

For the string readout, I'll return early unless both width and height are greater than zero. Written in that negated form, the check also rejects NaN if these fields are floating point. There is nothing meaningful to clip or fill when the box is empty or negative. Bad text bytes are probably handled on the text side elsewhere and still need a look there.

The test should set a batch of hostile inputs together: a NaN heading, a course of 1e300, infinite deviation and bearing, 1e308 for another bearing, and non-text bytes for an ident. It should then assert three things. The surface status is still success. The rose and localizer pictures driven by the bad values are absent. Annunciators and readouts drawn after them, such as LOC1 and the TO indicator, still show their expected colours. That pins down the real requirement: bad values stay local to their own element.